In the narrowest window the app allows, the settings page does not fit. With German or Russian texts, or a long own signature name, the content gets wider than the scroll area. The check-interval chips and the "add signature" button are squeezed below the width of their text or pushed past the card's edge. The own-minutes field's Apply button has no room beside the field. Every row should fit a narrow window with its buttons whole, with Apply moving under the field when there is no room. A wide window should keep Apply beside the field and the button texts on one line.

Today the check-mail card lays out the own-minutes row as a horizontal line. The FormField is capped at 320 pixels, and beside it sits a column holding the Apply button, pushed down by a spacing of the label font's height plus four pixels. The cards keep 20 pixels of padding on each side whatever the width. At the smallest window, around 264 pixels wide, that leaves too little room. The field and the button then force the content wider than the viewport. German and Russian texts make the chips and the add-signature button wider than what remains, so they either overflow or get shrunk below their size hint.

The fix has to be responsive, not just smaller. Below a narrow threshold the cards should keep less side padding, so a switch title's longest word still fits. The own-minutes row should place Apply under the field once the field would fall below a least usable width, and beside it otherwise. The project probably already has a side-by-side layout helper and a button-wrapping helper. Using them keeps this page consistent with the dialogs, which are moving to a shared button row. It also avoids hand-rolling one more flow. The chips should break their text onto two lines when the card is narrower than a chip. I want to watch their container through an event filter rather than fix widths up front, because retranslation changes the texts after the layout settles.

Language switches while the window is already narrow are the tricky edge case. The fitted texts must be recomputed in the new language, not kept from the old one. The wide case must undo everything: Apply back beside the field, and no forced line break left in the add button's text.

The test should use the real theme stylesheet and a custom interval, so the row is visible. It should add signatures with long and Cyrillic names, resize to 264 pixels, and then switch through German and Russian. For each language it checks that the content is no wider than the viewport, that Apply lies below the field, and that the add button and the custom chip are at least their size hint and inside their parent. After widening to 800 pixels, Apply is beside the field again and the add button's text has no newline.